The script engine's layout-rule tags, "prohibit", "indent", "indentmodify" and "wordparts", have no tests. Line-break prohibitions, indentation from bracket pairs, and word parts that control wrapping all shape how text appears, and they have to come back after a load. Today nothing checks that these tags hand their character sets to the current message layer, that they are recorded in the history, or that "rp" carries them to the page start so a load restores the rules of the page on screen. The wanted outcome is tests that pin down each of these behaviours.

The text-tag tests cover printing, styles and save/load of a page. The layout-rule tags are not covered. These tags take texts, split them into the characters of the game's encoding, and give them to the current message layer. The layer exposes getHeadProhibited, getFootProhibited, getIndentDepth and its lines and blocks, so I can observe the result there rather than through the engine's internals. The save data holds currentProhibitBlocks, currentIndentBlocks and their page-start counterparts, keyed by layer name such as "msg". Checking those keys tells me what a load will replay.

To drive single tags without writing a whole script, I add a small helper, SGameTag. It builds a CScriptBlock from a name and a list of key/value pairs, which I then pass to executeTag. For "prohibit" I check several things. The head and foot sets arrive as unordered sets of single characters, including a multibyte "。" and "「". The tag appears in the history. Its block becomes the current prohibit block. A set that is left out falls back to the layer's defaults. I capture those defaults at the start, before any tag runs, so the test does not hard-code them.

Indent has many edge cases, so I write a table of scripts paired with the depth I expect. The table covers these cases:
- a basic open of "<";
- the range limit, where the third character is outside range=2 but inside range=3;
- nest off by default, against nest=1 and nest=0;
- an unpaired trailing character in the pair, which must open nothing;
- a close by the full-width "「」" pair;
- logicalrange, where I use a widened font so a wrap happens and "<" sits at one column of its line but a later position in the logical line;
- indentmodify with unindent=1, unindent=-1 and no parameter.

The wrap-based cases depend on font metrics, so I say in a comment roughly how the line is meant to fill. That way, if the font changes, a failure can be understood.

For wordparts, the effect I can see is how a print is split into blocks. With parts=、 the text "abc、def" should become one block per character. Without it, the same text gives fewer blocks. I also assert the history order and that the later of "indent" and "wordparts" is the layer's current indent block. Together these show that the two tags share one slot.

The most important behaviour is save and load. "rp" should move the current rule blocks to the page-start maps and clear the current prohibit entry, while blocks that come after "rp" stay current. I then save and change the rules by running prohibit and indentmodify directly. After that I load and step the harness. The load should replay the page-start blocks and the current ones before the page's text. I check the head set, the open indent of "<" at depth 1, and the word parts.

I can't see that the nest setting survived from the depth alone. So after the load I print "<ab" and expect depth 2, and I expect the word parts to cut "ab" in two. That confirms the whole indent block was replayed, not just its resulting state. The new file-level include of unordered_set is needed for the set comparisons. The exact block counts after the load follow from how the engine cuts text. I still need to check them against a real run before relying on them.